The local station provider returns whatever caption the station sends, however long it is. The worker should honour LORVANE_MAX_CAPTION_BYTES here the same way other providers do, so that an oversized caption fails its asset. Station responses should also be decoded and reported the same way as other providers', so one runaway or malformed answer does not end up in the database.

LocalStationProvider::caption sends the request, picks the "caption" or "text" member with text_result, and returns it unchecked. request() runs parse_json directly on the body once the status passes the error check. The HuggingFace provider is gaining a caption limit and a shared decode_response_body helper at the same time. To keep behaviour consistent, I use the same shared helpers here and do not write a local length check or a local parse variant. I read the limit with max_caption_bytes(m_settings) before the request is built. That way a bad setting surfaces before any payload work, which matches the header note saying "read before the payload". Then check_caption_length runs on the trimmed result. From the settings check, a limit of zero or less probably means no limit, but the helper decides that. Error text is built with the label "station " + op. Unlike hf, there is no token to mask.

Tests should show three things. A caption one byte over the limit fails with "Caption too long: ...". A caption exactly at the limit passes. A limit of zero lets any length through. I also want a test showing that a non-JSON 200 body still fails through the new decoder.